Global-variable instructions in the script VM look up their names in the constants and globals hash tables every time they run, which costs a hash and probe on every access in hot loops. We want each such instruction to be able to remember where it last found its value and reuse that place. To make that possible, a hash map must expose a cheap way to tell whether its keys or slot layout could have changed since a cache was filled.

The hash map today carries Count, FirstKey, LastKey and the chain links, but nothing that says "this table looks the same as when you last looked". A key can be removed, a new key inserted, or the table can rehash into a new slot array, and a pointer into Data taken before then may point at a freed slot or another key. A per-map counter is not enough. A map can be destroyed and another allocated at the same address, and a counter starting from zero would repeat a number a stale cache still holds. So I want one process-wide sequence, and I will give each map a fresh number at construction and again after every insert, removal and resize. A single atomic increment on every mutation would make threads contend. Instead each thread takes blocks of numbers through a shared TakeBlock and counts up inside its own block with a thread_local. That way two threads never hand out the same value, and 0 is never handed out, so a zeroed cache never matches.

Replacing a value in place keeps the generation on purpose. The slot stays put, so a cached VMValue pointer still reads the new value. I only bump the counter where keys or slots change: after Count++ in the insert path, in Remove next to Count--, and at the end of a successful resize. The bytecode side adds one GlobalCache per GET_GLOBAL/SET_GLOBAL, checked against both tables' generations. Tests should check that the generation changes on insert, remove and rehash, stays the same on an in-place overwrite, and differs between two fresh maps, including maps on different threads.